Right now a result table only treats a cell as numeric when it is stored as an integer or a real. A text cell that holds a single number, including one written in Persian or other non-ASCII digits, is not recognised as a number. Users need such cells read as numbers too, so that numeric handling of results covers them. Any other cell should give no number at all, not a fake zero.

Today ResultTable offers number(), which returns 0 for any cell that is not a number cell, and isNumber(). Text cells are never numbers, and the caller can't tell a real zero from "no value". I want one call that returns an optional double. An Integer cell is converted to double, a Real cell is returned as it is, and a Text cell is first normalised with text::AsciiDigits. It counts only if text::IsNumber accepts it, and then the value comes from text::LeadingNumber. Every other kind gives nullopt. I could widen number() instead, but that changes its contract for existing callers.

I'm putting the logic in a free function, CellNumber, that works on a single RowBatch. Code that holds only a batch, such as sinks writing batches, can then share it, and ResultTable::cellNumber just locates the row and delegates. Tests should cover integer, real, text with ASCII and Persian digits, text that is not a number or only starts with one, and a blob or null cell.